Several declarations and statements in the test and frame code are wrapped in ways that don't match the project's formatting style. Examples are the forwarding host procedure's signature and its early-return guard. They should be reformatted consistently so the code reads uniformly and formatter checks stay clean. Behaviour must not change.

Right now forwardingHostProcedure splits its parameter list across two lines, even though the whole signature fits on one line at the project's wider column limit. Its guard, which passes non-wheel messages to hostProcedure through CallWindowProcA, sits on one long line. Other files have the same kind of drift: FrameWindowProcedure::buttonDown's declaration is wrapped, and some test conditions and initializer lists break in odd places. The probable cause is that formatting was done against a narrower limit or by hand.

I'll join the signature onto a single line and put the early return on its own line under the if. The logic stays exactly the same. Non-wheel messages still go to hostProcedure, and wheel messages still increment hostWheelMessages and get sent to forwardTo. Because this is whitespace only, no new test is needed. The existing wheel-forwarding tests should pass unchanged, and they confirm nothing moved.